Reading a GPU power log, where each line is one reading a fixed period after the previous one, is slow on large logs. Every line goes through the general per-line loop on its own and is passed to the sink as a separate energy interval. The phase sums then redo the time-to-seconds conversion for every reading. I want these logs read much faster, with the same results: the same energy per phase, the same coverage, and the same points for any observer. Lines of any length, including very long ones, must still come out correctly.

Today `read_timed` handles the `stamp_at::place` format inside the generic `each_line` callback. For every line it builds a `quoted_line`, works out `t` from the line number, reads the GPU watts with `gpu_power_reading(at, line_end + 1, shape)`, scales by `weight`, and makes one `sink->energy` call over `[t·period, (t+1)·period]` with `stamp_relative`. That is a lot of fixed cost for what amounts to a column of numbers spaced evenly in time. On the receiving side, `take_energy` in the phase sums converts both ends of each interval to seconds, even though each interval starts exactly where the last one ended.

My plan is to branch early in `read_timed` and send `stamp_at::place` logs to a dedicated reader. It walks each `line_run` in slices of at most 16384 bytes, each cut back to its last newline. Within a slice, `keep_gpu_power_readings` fills a buffer, which can hold at most one reading per byte, so the allocation is `slice` doubles. The readings are multiplied by `weight` and handed over in one batch through a new `energy_run` member on `timed_sink`, with a start time and a step. I keep a local counter `t` instead of the line number, since lines are no longer numbered one by one here. A failed allocation returns ENOMEM. Widening `energy` itself would touch every sink, so I add a separate hook instead.

There are edge cases at the slice boundaries. If no newline falls within the first `slice` bytes, the line is longer than a slice. I then search forward from `p + slice` to find its end and read that single line with `gpu_power_reading`, as before. That forward `memchr` assumes the run ends on a newline, which probably holds for whole-line runs. I should still check how a final line without a newline reaches the callback. Before, the end passed was `line_end + 1`; now it is the byte after the newline, which should be the same span.

The phase side needs `take_energy_run`. For forms other than `stamp_relative` it just calls `take_energy` once per reading. For relative stamps, the first reading goes through `take_energy` so that `m.last_ns` is set on the meter's shifted time line. The rest then step forward from `m.last_ns` by `step_ns`. Each step computes `seconds_of` once per boundary and reuses it as the next start, while still calling `note_coverage`, the observer and `share`. `phase_sink` must set `energy_run`. Any other sink that receives GPU logs also needs it, because the new reader calls it unconditionally when the pointer defaults to null. I still need to check every `timed_sink` built in the project. Separately, in the view, `take` draws both ends of each interval. I will make `draw_in` return the span index and skip the second draw when `ns` lands in the same span, a small saving that fits with the per-reading cost being cut here.

Tests should check that a GPU log gives the same per-phase energy, coverage and observer intervals as the per-line path did. That includes logs larger than one slice, so readings cross slice boundaries without a gap or a doubled `t`. It also includes a single line longer than 16384 bytes sitting between normal lines, and an empty log. For the view, readings whose two ends fall in one span or in two spans should draw the same low and high values as before.